The film-making thread passes preview modes, error codes, render results and render options around as plain integers. As a result, nothing stops a caller from handing over the wrong kind of value. The worst case is the film settings' video render mode, which goes straight into the render thread as its render option. That only works if the two sets of numbers happen to line up. I want each of these values to have a distinct type the compiler can check, and the render mode to be translated explicitly into the option the render thread expects.

Today the make-AVI thread keeps FPreviewMode and FError as std::atomic<int>, and stores MakeAnimation's render result in an int. SequenceFileName takes the output kind as a uint8_t. In InitAnimation, FSettings.VideoRenderMode is handed unchanged to TFxRenderThread::SetFilmMode as its uint8_t render option. The render thread then compares that option against roRender to decide whether the fast-copy and raw-copy paths are allowed. So the meaning of the film's render mode depends on its numeric value matching the render options roFastCopy = 1 and roRender = 2. That coincidence is probably what made it work, but nothing in the code states it, and nothing would break at compile time if either set were renumbered.

The header side is becoming typed enums: one for preview modes, one for the make-AVI error codes, one for the results of RenderFrame, and a uint8_t-based one for render options. The render-option enum gains roRawCopy = 0 for the mode where unchanged clips go as compressed data into the raw-copy buffer. Once SetFilmMode takes that enum, passing the settings' render mode directly stops compiling, and that is exactly what I want. The alternative the code suggests is a cast back to the enum, but a cast would keep the silent dependence on numbering. Instead I'm adding a small switch in this file that maps vrmMaximal to roRawCopy and vrmMedium to roFastCopy. Everything else maps to roRender, so an unknown or future mode falls back to full rendering rather than to a copy path it was never meant to take.

The rest of the file follows the types. The constructor and SetPreviewMode take the preview-mode enum. The local snapshot of FPreviewMode in MakeAnimation takes the enum type, and so does the result of RenderFrame. SequenceFileName takes the output-kind type that already carries okGifSequence and okJpegSequence. Every compare_exchange_strong on FError needs its expected value declared as the error enum, not int, because std::atomic of an enum requires the exact type by reference. That affects the exception handler in Execute, both places in MakeAnimation, and the audio-write failure in RunJob.

There are edge cases to keep. SetPreviewMode still rejects values below pmNone or above pmEvery25th. That check matters even with an enum, because a caller can still cast an arbitrary integer into it. The "first error wins" behaviour has to survive the retyping. In Execute, an exception must not overwrite an error the writer thread already recorded, so the exchange still runs only when the current value is not meException and still succeeds. A bad frame or writer failure likewise only replaces meNone. Keeping the numeric values of the error codes (0, 1, 3, 5, 10) means any caller that still compares against the numbers keeps working.

Other places need a look. Every caller of the constructor, SetPreviewMode and SequenceFileName that passes plain ints will need its types adjusted. The render thread's own code now uses named script-action kinds in place of literal numbers, which is a parallel cleanup on that side.

A test should pin down the mapping: maximal gives raw copy, medium gives fast copy, and any other mode gives full rendering. It should also check that SetPreviewMode ignores an out-of-range value and a non-zero mode without a box. It should confirm that SequenceFileName still produces four-digit numbered names with the .GIF, .JPG or .BMP extension for each output kind. Finally, it should verify that a writer error recorded first is not replaced by a later exception.